Switching on the music spectrum pops up a warning that calls the feature extremely unstable and hints at high cost, memory use and unknown problems. The bars actually cost under 1% of a core. The warning should say where the bars show and how to turn them off, and not scare anyone about cost or stability.

Today, turning the spectrum on with setSwitchedOn(true) always brings up the notice titled "温馨提示". Its content begins "Mivra酱提醒您：音乐频谱显示为极不稳定的功能", and the test pins that alarming opening. The fix is to rewrite the notice text wherever the spectrum window builds it. It keeps the "Mivra酱提醒您：音乐频谱" lead. It says where the bars appear and how to switch them off, and it drops any talk of instability, expense or memory. The warning still shows every time the spectrum is switched on. The visibility and frame timer behaviour stay as they are.

The test should not lock in the whole new wording. I loosen it to the stable prefix, and it prints the content when it fails. It then asserts that none of the scare words appear: "高额", "极不稳定", "内存" and "未知的问题". That way a later rewrite that brings the fear back fails, while small phrasing changes do not.